Running the design-rule check on a board should leave its copper groups exactly as they were. At present it does not. After the check, each wiring layer's groups are rebuilt from the copper ids the way opening the board builds them. Their order in the sheet's list changes, and so does the order of each group's members. That order decides which piece of a group keeps the group's id when a later edit splits it. So a group whose copper an undo put back can split differently after a check than it would have before. The check should hand the groups back in their order, each with its members in theirs.

Today KeptCopperIds records the layer copper ids, the drills, the terminals' links and the group counters. Restore then calls CopperGroups(*sheet).CorrectID2NetLine() on every wiring sheet. That produces groups with the right ids and memberships but in the order a fresh open gives. The order within a group's lists is rebuilt too, so a group whose copper an undo appended to the end of its list comes back with that copper in sheet order. The split code picks the piece that keeps an id by walking these lists, so this matters.

I plan to record, in the constructor and for every wiring sheet, each CNetLine in list order with its id and its members in list order: lines, arcs, lands, surfaces, texts, vias and holes. In Restore I will rebuild each group as a new CNetLine with the kept id and layer, add the members in that order, and append it to the sheet's list. I considered making CorrectID2NetLine respect a given order, but it has no order to go by, so a plain copy is simpler and matches "the check edits nothing." One case needs care. On a layer the check emptied, only the drills' ids are left, so that sheet should still go through CorrectID2NetLine. The header comment listing what is kept should also mention the groups and their order.

The test builds a three-line chain and a separate line. It takes the chain's first line out and adds it back so that it sits last, like copper an undo restored. It then records every group's id and its lines' start x in order, runs the check with the copper, component-side and solder-side outputs turned off, and expects the same text afterwards. It also checks that BoardConsistency reports no differences.